The probe of a source video reports only its duration, its recording time and its codec names. That is too little for the jobs to decide well. A phone video turned by its display matrix and copied into AVI plays sideways. An odd-sized picture cannot be encoded to H.264. A timecode tag makes the MP4 and MOV muxers add a timecode track of their own. A file with no video stream at all is only found out part way through a job. The container's recording time is lost on output. The probe should report all of these, and a source with no video should be refused up front.

Today `probe_video` asks ffprobe for the format duration, the `creation_time` format tag and each stream's `codec_type` and `codec_name`, and nothing more. The reader is strict: any listed key of the wrong type makes the whole document unreadable, and `value_or(FFProbeJson{})` then gives an empty result. `creation_time` parses the tag itself, so the parsed instant is used once and then thrown away. Nothing downstream can learn a stream's size, its display rotation or whether a timecode is present.

To fill this gap I widen the request and the reader together. The entries become `format_tags=creation_time,timecode`, stream `width,height`, `stream_tags=timecode` and `stream_side_data=rotation`. `listed_key` for streams must also accept `width`, `height`, `tags` and `side_data_list`, because otherwise the strict parse would reject them. The format reader already walks `tags` inline. Rather than copy that loop for streams, I pull it into a `read_tags` helper that checks every value is a string and reports whether a given key was present, with an optional out-value. Format then calls it twice, for `creation_time` and `timecode`. Numbers go through a `read_number` helper in the same style as `read_text`, where null or absent is fine and a wrong type fails. `side_data_list` must be an array of objects, and I keep the rotation of the first item that has one. Putting all the per-stream reads into one `read_stream` keeps the loop short.

For the values themselves, only the first video stream counts for size and turn. Timecode counts from the format or from any stream, including a data stream. A `whole` helper rounds with `lround`, and anything non-finite or beyond 1e6 in magnitude becomes 0, so a garbage double cannot overflow the int. Rotation is taken modulo 360 and negatives are moved up, so -90 reads as 270 and -180 as 180. `no_video_stream` is set only when the listing names streams and none is video. An absent or empty `streams`, or an unreadable document, says nothing, so those cases must not refuse a file. The first video stream is chosen by `codec_type` alone, while `video_codec` still needs both the type and the name, as before.

I split the creation time into `creation_tag`, which gives the parsed instant or none, and `creation_time`, which takes that instant or falls back to the file metadata. The instant is stored on `VideoProbe` so outputs can write it back, since ffmpeg drops it when copying tags. An unparseable tag still falls back to the file time, as it does now. `require_video_stream` gives the jobs a single refusal, "No video stream in " plus the file name.

Beyond this file, `VideoProbe` needs the new fields. The job argument code then has to use them: turning rotation into a presentation that makes an AVI copy re-encode, cropping odd sizes to even, mapping only video and audio when a timecode is present, and writing the creation tag as `date` for AVI or `creation_time` otherwise. The jobs still need a look to make sure they call `require_video_stream` before any pass.

Tests should pin the exact argument list, including the new entries string. A table of fake outputs should cover: the first video stream's size and its first side-data rotation winning over later ones; -90 becoming 270 and -180 becoming 180; a timecode from a stream tag, a format tag or a data stream; a creation tag read to its unix seconds alongside `no_video_stream` for audio-plus-data streams; no streams, an empty list and plain text staying neutral; and a string width or an object `side_data_list` making the document unreadable.